When a dataset joined over several base tables is posted and the second table refuses its write (a trigger aborts, say), the first table's change must be undone. The database file must also stay byte-for-byte unchanged. Today a refused post still commits an empty transaction, which rewrites the file's header. A failed write should leave no trace on disk.

Today Dataset::writeUpdate opens a raw "SAVEPOINT dataset_post" when more than one base table is touched. On failure it does ROLLBACK TO and then RELEASE. When that savepoint is the outermost one, the RELEASE is a commit, and even an empty commit rewrites the file header. So a refused post still writes to disk. The schema-text helper in the column-default code has the same pattern. SqlTransaction already handles this: when it began the transaction it issues a plain ROLLBACK, and it skips the undo when SQLite has already rolled back by itself. It is declared in the statement-helper header, though, so I am moving it into its own platform/SqlTransaction header and source. The old header then includes the new one, so existing users keep compiling.

Both writeUpdate and replaceTableText will use it. In writeUpdate it goes into a std::optional so the single-table path stays without a savepoint. The commit error goes through rollback. The test adds a BEFORE UPDATE trigger that aborts on k_kvr, edits both tables, and checks three things: Post fails, k_pod still holds 5, and the file bytes match what was there before.